Several source files in the Qt bridge and the kit layer do not follow the project's formatting style. Case labels carry their statement and `break` or `return` on the same line. Chains of one-line `if`/`else` put the body beside the condition. Continuation arguments are not aligned under the opening parenthesis. Braced initialisers have no space before the brace. Running the project's formatter over these files produces changes, so formatting checks and later diffs pick up noise. The files should be brought into the project's formatting style, with no change in behaviour.

In this file, the colour conversion in `colour` clamps each component of the resolved colour to between 0.0 and 1.0 and passes them to `setRgbF`. The second to fourth arguments are indented by one level, not aligned with the first. The `path` conversion switches on the element type. Its `moveTo`, `lineTo` and `closePath` cases each fit on one line with their `break`, while `curveTo` is already spread over several lines, so the switch is inconsistent with itself. `font` maps the weight value through a chain of `if`/`else if` tests with the assignment on the same line. `compositionMode` does the same with `case X: return Y;` on one line.

This is not a bug, only a style mismatch. The formatter configuration probably does not allow short case labels, short if-statements or short functions on a single line. It probably aligns continuation arguments after an open bracket, and it puts a space before a braced initialiser list. The other files show exactly these rewrites: `Point{...}` becomes `Point {...}`, and the one-line `while` bodies in `appendArc` are split. Lambdas passed as middle arguments to `drawn` are reflowed with one argument per line. The one-line `closePath` case in `NSViewCornerBezierPath::getCGPath` is also split. These all come from one formatting pass, so I apply the formatter and do not hand-edit.

I could leave the compact one-line forms and tune the configuration to accept them instead. But the rest of the codebase already follows the expanded style, and the `curveTo` case here shows that style in this very switch. Matching the configured style gives the least ongoing churn. I also won't change any logic while reformatting. The weight thresholds stay exactly as they are: -0.7, -0.5 and -0.2 with `<=`, then 0.2, 0.27, 0.35, 0.5 and 0.6 with `<`. The mapping from `CompositingOperation` to the Qt composition modes, including `xor_` to `CompositionMode_Xor` and `plusLighter` to `CompositionMode_Plus`, is also preserved. So is the fallback return of `CompositionMode_SourceOver` after the switch.

The one risk is that a reflow quietly changes meaning. For example, an `else` could end up attached to the wrong `if` when bodies move onto their own lines. Every branch in the weight chain has a single statement, and the formatter does not add or remove braces, so the structure stays the same. In the switch statements each case still ends in `break` or `return`, so no fall-through appears. In the other files, the argument order in `getCGPath`'s `curveTo` call (points 2, 0, 1) must remain untouched, since it maps to `curveTo(end, c1, c2)`.

Any other file the formatter touches should be included in the same sweep, so that a repository-wide format check comes back clean afterwards. That probably covers the snapshot test helper and the image utilities as well.

No new behavioural test is needed. The existing snapshot and conversion tests should still pass without changes, which confirms behaviour is the same. A formatter check in dry-run mode with warnings treated as errors, run over these files, is the thing that pins the outcome down. It should report nothing once the files are formatted.